The figures program only measures reading, writing and single pastes, so it says nothing about the cost of editing a long document. Position lookups are being reworked, and that work needs two things measured: many small pastes landing in the middle of a growing document, and a long run of random edits that are then all undone and all redone. I want both as rows in the normal run, each with its own reader name and a per-paste or per-edit count. The edit row should fail when undo or redo does not return the exact document it should.

Today every case is a reader plus a function that writes a file of the given count. The child reads that file and reports its status through the exit code. The existing paste readers paste the whole file once, after "He" of "Hello", so the paste position never moves and later text is never disturbed. Nothing makes lookups run deep inside a document that keeps growing, and nothing exercises undo and redo at scale. Those are exactly the paths that walk fragments to turn a position into a fragment. I add two readers, PASTE_EACH and EDIT_UNDO_REDO. Their names in s_readerNames, "paste-each" and "edit-undo", have to sit in the same order as the enum. The new cases go at the end of allCases, and readFile dispatches to them.

For the paste row, the file is a 15-byte piece repeated n times. The piece holds a few letters plus CRLF, LF, CR, a NUL and a form feed, so every kind of line and page break goes through the text importer. I build the piece from a length-given std::string so the embedded NUL is kept. The child first pastes a short three-paragraph RTF at position 2 of a new document. It then pastes one piece at a time at getBounds(end) / 2 with a fresh IE_Imp_Text each time. The middle moves with every paste, so each lookup lands deep in the fragment list. It stops at the first status that is not STATUS_OK. The writer only ever produces whole pieces, so each paste reads a full piece.

For the edit row, the file's first line is the edit count, followed by about 164 pages of generated RTF. That is 820 paragraphs of 70 words, with some words in bold and some in italic, so the document starts with many fragments of differing formatting. readFromFile wants a path, so I copy the RTF part to a sibling ".rtf" file, read it, and remove that file whatever the outcome. Then the RandomEditor from the shared test helpers makes the edits, and I call finish on it. I pass it 164; what exactly that value controls in the helper still needs a look.

To check undo and redo I need a cheap fingerprint of the document. I could export to native or RTF and compare bytes, but that is slow on a document this size, and an exporter could normalise away a difference I care about. Instead I walk the document with a listener derived from WalkListener and fold everything into an FNV-1a style hash. For each record other than a strux it folds in the change-record type and the attribute index. For text spans it adds each character, for objects the object type, and for strux a tag separating section marks from other marks. The child undoes while canDo(UT_TRUE) and compares the result to the original digest. It then redoes while canDo(UT_FALSE) and compares to the digest taken after editing. Any failed undoCmd or redoCmd, or any mismatch, returns STATUS_FAILED, so a broken lookup shows up as a failure and not just as a timing.

The large counts are 16000 pastes and 64000 edits, and the small run takes a tenth as usual. The includes for the test helpers, the span and object change records, and fcntl.h for open have to come in with these readers.

What this pins down is that both rows finish with STATUS_OK. After undoing everything the digest must equal the original. After redoing everything it must equal the edited one. The step-count unit test elsewhere covers how the lookup cost grows with document size; this program gives the wall-clock side of the same question.